The benchmark programs each carry their own copy of the same helpers. Each has a median function, its own stopwatch code and its own raw SQLite open/prepare/step/finalize boilerplate. Two of them also have a peak-memory reader. The round-trip benchmark, which times the export and import tools and counts the contacts in the result, repeats this too. These copies can drift apart and hide subtle differences. I want the round-trip benchmark to use the project's shared benchmark support and data-layer database access, as its sibling benchmarks do. Its behaviour, output and pass/fail goal must stay the same.

Today the round-trip benchmark times each tool run with a QElapsedTimer around QProcess::start and waitForFinished, then converts nanoseconds to seconds. It opens the result file read-only through the raw SQLite C API to run "SELECT count(*) FROM Addresses", returning -1 if anything fails. It also keeps a private median over a copied vector. The walk and load benchmarks have the same helpers and are moving to a shared support header plus the data layer's Connection and sqlite::Statement wrappers. This file should follow them so the duplication goes away for good.

For timing I will wrap the start and wait in the shared timeMs helper. The process has to stay outside the lambda because its exit status and code are checked afterwards. I will capture the waitForFinished result in a flag so the failure check still throws EngineError with the tool and arguments. The helper returns milliseconds, so I divide by 1000 to keep the function returning seconds. The 5.0-second goal and the printed "s" column must still be in seconds. The median call in main switches to the shared one, and the same median-of-steps loop decides whether the goal is met.

For the count I will open a Connection with Access::ReadOnly and step a Statement on its handle. If step yields a row I return int64(0), otherwise -1. One behavioural difference needs attention. The old code quietly returned -1 when the open or prepare failed. The wrappers probably throw EngineError instead, as the walk benchmark relies on. A missing or malformed imported file would then end the run through the exception path rather than show up as an incomplete count. I need to check how main handles EngineError, probably by reporting and exiting non-zero. That is arguably clearer, but it is worth confirming.

The includes change to the support header, data/Connection.h and data/Sqlite.h, and the direct sqlite3.h include goes. Because the shared timer replaces it, the QElapsedTimer include may be left unused, which is worth tidying. The build target likely needs to link the data library if it did not already. A quick run should pin down three things. A good sample still round-trips with full counts. The timings print in seconds, not milliseconds. A failing tool still raises the "failed" error.